Importing a menu from JSON should refuse a menu with more entries than an mma_ucp file can hold, and say so with the same warning the editor gives when the main menu is full. Both paths should share one message, so they cannot drift apart.

Today the warning lives in this header as `kTooManyEntriesMessage`, a constexpr char array whose text hardcodes "245". The window test compares against it when adding past the limit. The command-line import needs the same wording when it rejects an oversized menu. Copying the literal there would put 245 in two places, separate from `kMaxMenuEntries`. So I am dropping the array and moving to a `TooManyEntriesText()` function. It can probably build the sentence from the shared limit. It can also live beside that limit, where both the editor and the import code reach it, instead of in this menu-insertion header. The `AddEntry` comment should point to it as what the caller reports when it gets nullptr.

Every user of the old constant has to switch, starting with the main window test. The new import case should fill the top-level menu up to `kMaxMenuEntries` and then add one nested child. That pins down that the count includes nested entries, not just top-level ones. It should also check that the import fails with exactly this text and writes nothing.